Large packets going through the Sardon client link get copied several times. On the way in, each received message is copied when its payload is split off and unscrambled. On the way out, each send copies the whole packet just to stamp the sender name, and copies the payload again into a freshly built buffer. With big dispatches this wastes memory and time. Sending and receiving should move the payload bytes through instead of duplicating them.

Today `TSardonLink::onData` hands each taken message to `decodeSardonPacket` by const reference. The decoder then slices the payload out with `mid` and unscrambles that copy. On sending, `send` and `transmit` take `const TSardonPacket &`. `transmit` makes a local copy named `named` only to set `senderName` from `m_client->m_clientNameBytes`. The encoder then allocates a header-plus-payload buffer and memcpys the payload into it. For a large payload that means two full copies per send, plus one per receive.

The codec is changing to take its arguments by value. The decoder unscrambles inside the bytes' own storage. The encoder reuses the payload buffer and prepends the header in place when there is front room. So this file has to stop holding on to copies.

In `onData` I move `bytes` into the decoder. That is fine because `takeMessage` refills it on the next loop pass. `send` and `transmit` take the packet by value and move it along. `transmit` sets `senderName` on its own parameter and moves it into `encodeSardonPacket`. One thing to check: `send` reads `m_state` after `transmit` returns, but it never touches `packet` again, so the move is safe. `sendClose` still passes an lvalue, which now copies. That is cheap for a close packet. Call sites that pass named packets, and the other callers of `send`, probably need a look so they move their packets too. The codec test already pins the useful property: the payload's storage ends up inside the encoded bytes, and decoding gives the same data back.